The test that checks whether a stalled update server freezes the configuration window is too loose to mean much. It starts timing before Open is clicked, so the wait for the operator's question counts against the window. It also allows gaps of up to a second between 20 ms ticks. The test should time only the stretch while the server is being asked, and it should fail if the window's event loop is held up for more than a frame or two.

Right now the TickProbe is built before Open (control 1009) is clicked. Its LargestGap therefore covers the click, the wait for the question to appear in op.Questions(), and only then the stretch until the server is released. Any stall in opening the dialog or asking the question lands in the same figure. To absorb that, the bound has been set at 1000 ms, which would let a blocking call to a slow server slip through unnoticed. What I actually want to know is whether the window keeps ticking while the worker talks to the stalled server. Any question the worker raises should reach the window's thread without the worker blocking it, which is probably what the new GuiBridge tests cover.

So I'll build the probe after the question has shown up and stop the measurement at `released`. Then I'll tighten the bound to 100 ms, five 20 ms ticks. I'll reword the printed line to say the gap is "during the check", and update the comment to match. The Busy()/Messages() expectation stays the same and is only rewrapped. The later part of the test is untouched: the tree loads the wanted file once more, then the best other one, and the question is not asked again. Separately, the include order puts SimHarness before ScopedEnvironment, so I'll sort those two while I'm here.